The data tool's import command only understands our own tables, so anyone with flashcards from Anki (text export or .apkg package), KVTML vocabulary files or a pasted Quizlet list has to convert them by hand first. Import should accept these decks with `--from`, detect the format when it is not given, let the user choose the question and answer fields with `--question` and `--answer`, and set levels with `--level-by`. `export --to anki` should write a file Anki can read. Options that make no sense for the chosen source or target should be refused with a clear message, not quietly ignored.

Today the command-line parser produces a Request holding the command, input, output, encoding, header and force flags. Import assumes a table, and export writes a table. Request is gaining a source (ImportSource, Detect by default), question and answer field selectors, a level rule, line-break and Quizlet separator settings, and an export target (ExportFormat, Table by default). The command code will map the source to a deck format, detecting it from the file when the source is Detect, and resolve field names or 1-based numbers against the deck. So the parser has to fill these fields reliably and reject combinations that cannot work.

I am putting the parser tests in their own data-driven pair next to readsRequests rather than adding columns to it. The existing rows do not use any deck options, and widening them would clutter every row. The new rows cover: plain import left on Detect with empty selectors and a Table target; an explicit package import where "APKG" and "Deck" are accepted in any case, and where "Deck" is stored as "deck" because the command code compares the rule against lowercase "deck", "lesson" and "tag"; a Quizlet import whose level rule is a Japanese level name, which must be kept exactly as typed so it can be matched against LevelNames; and `export --to anki` giving AnkiText. The answer selector "3" stays a string. Whether it means a field number is decided later against the deck's field names.

The refusal rows matter as much as the accepted ones. An unknown source such as "excel" and an unknown level rule such as "colour" must fail, and the message should name the bad word. The harder cases are options that are valid in one mode and meaningless in another. `--csv` does nothing for a KVTML deck, `--question` does nothing for a table, `--header` does nothing for an Anki export, `--to` does nothing for an import, and `--term-separator` does nothing for a package. In each case the message should name the offending option so the user knows what to remove. Silently ignoring these would leave people thinking their setting took effect.

The parser itself has to learn these options, normalise the source and level-rule words, and check them against the command and source. It also needs to check the level rule against the known level names and numbers. That check probably belongs with the level-name list, not copied into the parser.

Because ImportSource and ExportFormat are used as QTest columns, they probably need Q_DECLARE_METATYPE or an equivalent registration. QCOMPARE may also need a way to print them on failure. I still need to look at how the existing enums in this test are handled. The process-level tests against the built tool cover the end-to-end reading of real decks.